When no database is configured, ORBEL writes the full absolute path of its default database into ORBEL.ini. If the installation folder is then moved or copied, the program points at the old location. I want the default stored relative to the program folder, and a relative setting read against that folder.

Also, files left behind in the local database folder or the scratch folder by an earlier interrupted operation are not cleaned up at start. Opening ORBEL should tidy them. It must not touch files another running operation still owns, and a failed tidy must never stop the start.

Right now Conectar reads Database straight from ORBEL.ini with LeIni. If the value is blank, it writes DiretorioSistema() plus "bd/ORBEL.GDB" as an absolute path. I'll switch to BancoConfigurado, which resolves a relative entry against the program folder. Server entries (more than one character before the colon), drive letters and absolute paths pass through unchanged. For the default, ConfiguracaoDoBanco writes it relative when it lies under the program folder. The parameters screen also needs to show the resolved full path, because the raw entry may now be relative. Conectar also calls EsqueceErroDisco. Disk errors now come out as ErroGrave exceptions instead of being remembered and forgotten, so that call goes.

For the tidy, I'll add arrumaPastaDoBanco to Inicia, before Conectar, so it runs before the connection opens. It only applies to a local database: if BancoConfigurado is empty or names a server, it returns, because a server's files are not ours to touch. The cleanup helpers are ArrumaPastaDoBanco for the database folder and ArrumaPastaTemporaria for DiretorioTemp(). I'm inferring that they clear leftovers of interrupted file swaps, which still needs a look. Both run under a TravaEscrita, so a capture or a base-year change in progress keeps its files. Their warnings go to m_config.GravaLog.

Any std::exception is swallowed. A lock already held means another operation owns those files. A missing ORBEL.ini is reported by Conectar anyway. Either way the start continues. One edge case: ExecutaParametros takes its own lock before dm.Inicia when changing the year. Whether the nested lock in Inicia is refused and quietly skipped needs checking.

Tests should cover:
- relative, drive, absolute and server entries resolving correctly;
- the default being written relative;
- the tidy being skipped for a server database or when the lock is held, without blocking the connection.